The main window still has unfinished pieces. The About command does nothing. Closing the program never asks "Вы действительно хотите завершить работу?", even when the user has left that question switched on. Window settings are not saved when the program exits. The About window should open from the menu. Closing should ask for confirmation, and the "don't ask again" choice should be respected. Settings should persist at close so the next start restores them, while the help cleanup that already happens stays as it is.

Right now AAboutExecute returns after the CommandsBlocked check and does nothing else. FormCloseQuery always returns true. FormClose only calls QuitHelp. Each of these is marked with a settings hook comment. The pieces to fill them now exist in the application setup code. AskBeforeClosing shows the question through the message form, honours frmMain.CloseQueryOn and writes the checkbox state back into it. SaveSettings is the counterpart of the LoadSettings that Start calls. The logo form can show both the splash and the about window.

The main window does not own the logo form. Application creates it and hands it over through setLogoForm, the same way the search form is handed over. So I add a LogoForm() accessor that creates a TfrmLogo parented to the main window if none was given. That mirrors frmSearch() and keeps tests that build a bare TfrmMain working. The header needs a forward declaration and a null-initialised logoForm_ member. About then calls LogoForm()->ShowAbout(this). FormCloseQuery delegates to AskBeforeClosing instead of duplicating the dialog logic. FormClose saves the settings before QuitHelp. The help hook comment becomes a plain description.

Ordering matters on one point. Start returns before LoadSettings when the program is damaged, and the comment there warns that closing the main window would ask and save. I should check that a damaged start never reaches this close path. Tests should cover three things: About reaching the logo form, closing respecting and updating CloseQueryOn, and settings written at close.